The 3D entity interface does not yet declare the view-frustum test, ray picking or box update as virtuals. So a point cloud's own versions are only reached through the concrete class and not through a CK3dEntity pointer. Callers holding the base interface should get the cloud's behaviour for culling, picking and bounds.

This header's point cloud class declares RayIntersection, UpdateBox and IsInViewFrustrum without override, under a CK3dEntity heading. Until now the base interface had no matching virtuals, so these were plain member functions that hide nothing and dispatch nothing. The base interface is being extended to declare IsInViewFrustrum, RayIntersection and UpdateBox as pure virtuals with the same signatures. Once that happens, the cloud's declarations become overrides. Marking them override makes the compiler check that the parameter lists really match. Otherwise a mismatch would quietly turn into a new overload.

The default flags = 0 and world = TRUE are the same values the base declares, so calls through either type behave alike. The sprite class gets the same treatment. Probably other entity subclasses that already define these names need the same look. A test should pick and cull a cloud through a CK3dEntity pointer and confirm the cloud's own box and hit logic run.